Several source files each define identical private helpers in their own anonymous namespaces, such as the localization accessor `msg()` and small JSON readers. When sources are compiled together as one unit, these same-named helpers clash and the build fails. The group settings page should build cleanly alongside the other pages, with unchanged behaviour.

In the group settings page, the anonymous namespace has its own `msg()`, which just returns `L10n::instance().tr()`. It also has `textOf`, which returns the string under a key, or an empty QString when the key is missing or not a string. `runUploadAvatar` uses `textOf` to read "cdn_url". At least one other file has a `textOf(const Json &, const char *)` with the same signature, and many files repeat the same `msg()`. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, these names probably collide.

I'm making `msg()` a single shared function declared next to `L10n`, so the local copy goes away. The L10n header is probably already included here because `L10n::instance()` is used, but that needs a check. For `textOf`, I'm renaming this file's copy to `stringOf` instead of merging it with the other `textOf`. I haven't confirmed that the two behave identically, and a rename keeps the semantics exactly as they are. A test should confirm that the combined build compiles. It should also confirm the avatar upload still behaves the same way: a non-empty string "cdn_url" sets `_newAvatarUrl` and marks the page dirty, while a missing or non-string value leaves it untouched.